SER frame times are trusted too readily. When a file's header counts fewer frames than it really holds, the reader takes pixel bytes for the trailer of times. It also accepts trailers whose times are absurd or run backward, and it accepts header start times from centuries away. Only believable times should be reported. Otherwise the header's start time should be used when it is believable, and if neither is, no time at all.

Right now the constructor reads the trailer when the count is positive, no frames are missing, and the file holds at least 8 × count bytes after the announced frames. It reads only the first and last entries and accepts them when first > 0 and last >= first. The trouble is that a header counting one frame of three puts `trailer` in the middle of pixel data. The size check still passes and pixels become times. I will also require that what follows the trailer is shorter than one frame, so the trailer really starts after every frame the file holds. Then I will read every entry, in chunks so a long video isn't fetched in one go. I reject the trailer if any time is implausible or runs backward against the one before it. Checking only the endpoints would miss a middle entry going backward. The header's startUtc fallback gets the same plausibility test in place of `> 0`. The reader uses an `IsPlausibleTime` helper in the time-formatting code, bounded by the settings' first and last evening.

The test needs four cases. A header counting 1 of 3 frames must fall back to the header start t0. A trailer going backward in the middle must also give t0. Times before 1900 and after 2100 must give no time, because the header start, which is the trailer's first time, is implausible too. I patch the count at byte 38 after building the bytes.